The export command does not keep the promises convert keeps. Its report can be pointed at the database's backup, at the file an ODBC connection string names, or at a .con or .cns beside the .con it reads, and replace that file. Export's report should be refused for every file it reads or protects, however the database is named, just as convert's is.

Today ProtectedFilesOf only works out the database's files (the file, its backup, or the file a connection string names) for command "convert". RunExport builds its own list and adds the raw --database value only when it is not ODBC, so it misses the .bak and any Dbq=/Database= file. IsOutputName also knows .con/.cns only for "convert", so export's report could land on a module file beside the .con it reads. Rather than copy the database logic, I'll split the database part of ProtectedFilesOf out into DatabaseFilesOf, declare it in the header, and have convert, RunExport and the export Refusal check all use it. The empty-database check moves into the new function, so convert's behaviour stays the same.

IsOutputName will treat "export" like "convert". RunExport then passes the .con's parent folder as the output folder, using "." when the .con has no parent and an empty path when there is no .con. The header comment needs the export wording. A test should pin down that the report is refused at the database, its .bak, the ODBC-named file, a .cns beside the .con, and the .con itself. It should also check that export refuses a workbook that is the file a connection string names.